Segment lookup during interpolation is slower than it needs to be when the query points arrive in random order. The binary search branches at every step on a comparison that cannot be predicted, so the CPU keeps mispredicting. The lookup should return exactly the same segment for every input, including node hits, the last node and NaN, just without that cost.

Today find_segment rejects x outside [xs[0], xs[n-1]]. It then counts the nodes with xs[j] <= x using a lo/hi bisection that takes an if/else at each step, subtracts one and clamps the result to n-2. With random x the direction of each step is a coin flip, so every iteration can cost a misprediction. I want to keep the same count and change only how it is reached. I track a base lo and a remaining length len, with the count always in [lo, lo + len]. Each step adds half to lo through a conditional expression, which the compiler can turn into a select instead of a jump, and then shrinks len by half. When len reaches 1, one last comparison against xs[lo] gives the count. The step count depends only on n, not on x.

Bounds: lo + len never exceeds n and half < len, so xs[lo + half] stays in range. The search needs n >= 1, and the n - 2 clamp already assumes at least two nodes, which validate_nodes probably guarantees. A NaN x fails every comparison, so the count is 0 and it still lands in segment 0. x equal to the last node still gets clamped to n-2. A test should compare the result with the old search for random x, for x exactly on each node, at both ends, for NaN, and for n = 2.